The calculation thread keeps every argument for the library call as a loose member of the thread object, mixed in with its own state. That makes it hard to treat one run's inputs as a single unit that can be filled, copied or reset together. The inputs should live together in one grouped value, with range checking and the library call still seeing exactly the same argument values.

Today `CalcTh::CheckDoubleRange` and `CalcTh::CallLibrary` both expand the `ORBEK_CLHDE_ARGUMENTS` list, and each `(type, name)` entry refers to a bare `name`, so it resolves to a direct member of `CalcTh`. I am moving those members into one aggregate member, `run_`. The natural fit is to keep the X-macro as the single source of truth and just qualify both expansions as `run_.name`. Adding one accessor per argument, or holding the inputs behind a pointer, would add boilerplate or an extra indirection. Neither buys anything when a prefix in two macro bodies does the job. The comment on `ConvertForRangeCheck` currently talks about "fields". I am rewording it so it no longer suggests the values are fields of the thread. Its behaviour does not change: it only converts when the library type is `double` and the stored type is `long double`, and everything else passes through untouched.

The header probably needs the new struct, generated from the same argument list, plus the `run_` member. Every other place that reads or writes these arguments by bare name still needs a look, because they must all switch to `run_`. That likely includes `Execute` and whatever code fills the inputs. A test should set a `long double` argument beyond double range inside the grouped value and confirm that `CheckDoubleRange` still throws. It should also confirm that `CallLibrary` passes the entry function exactly the values stored in `run_`, in list order.